The reservation window builds its own pair of date boxes with up/down day arrows, a month-view button and the linked-dates toggle. The main sales window and the daily-closing report each have their own copy of the same controls, so the three drift apart in look and behaviour, and every fix must be made in each place. I want the reservation window to use one shared date-pair control, like the other windows. It must look and act as it does today: the toggle is visible, but each date still moves on its own.

Today frmReserve::buildFilterBar makes two SpreadGrid date boxes by hand. Each one gets a fixed size of 1305 / kTwips by 24 and an object name from ControlArrayName. Next to each box sits a small widget with up and down QToolButtons, plus a "▼" month button. After the first box comes a checkable chkChain button with a "-" label and a tooltip. Up calls stepDate(i, -1), which goes one day back, and down calls stepDate(i, 1). stepDate parses the box text as yyyy-MM-dd and does nothing if the text is not a valid date. showMonthView opens ShowCalendar, writes the picked date only when one was chosen, and puts focus back in the box. In this window chkChain is never wired to anything, so each date steps alone.

FrmMain holds an almost identical copy. The daily-closing report had its own ReportDateBar helper as well. These are three versions of one control that differ only in size, style and whether chaining is active. That duplication is the real problem. The main window is moving onto a shared DatePairBar, and the report is moving from ReportDateBar to the same class, so the reservation window should follow rather than stay the only hand-built copy.

I'll construct a DatePairBar on m_pnlListSetup, adding into the existing top layout. I'll pass Look::Counter, which matches the counter-style buttons here rather than the report look. The size stays QSize(1305 / kTwips, 24), and the chaining flag is false. FrmMain passes true because it actually chained the boxes through ChainDateBoxes. Passing false keeps today's behaviour here: the toggle is shown for consistency but does nothing. I'll keep the old comment about that, now placed at the constructor.

m_spDate[i] then simply takes dates->date(i), so the rest of the window, including how it reads the dates, keeps working. The Enter-acts-as-Tab KeyPress handler is specific to this window, so it stays in the loop. I could instead hand-build the date boxes and use the shared class only for the buttons, but that keeps half the duplication and gains nothing.

Along with this, stepDate, showMonthView and the m_chkChain member go away, together with the QToolButton include and the forward declaration in the header. The compiler will flag anything else in this window that still uses m_chkChain. Several behaviours still need a look in DatePairBar, because I'm relying on it to match the old code:
- up moves one day back and down one day on
- an invalid date is left alone when stepping
- cancelling the calendar leaves the text unchanged and focus returns to the box
- the object names spDate, udDateCng, btnMonthView and chkChain are kept, since tests or the rest of the app may find controls by them

A test should open the reservation window and check each of these:
- pressing the up arrow on the first date moves it back one day
- the down arrow moves it forward one day
- the second date is unchanged after stepping the first, even with chkChain checked
- a box holding unparseable text is unchanged after a step
- chkChain exists and is checkable
- Enter in a date box moves focus on rather than acting in place